The app layer keeps its own bundle of run dependencies, RunContext, alongside the provisioning services bundle. Both carry nearly the same collaborators: objects, files, registry, message box, pointer, code page, progress and clock. Every run then converts one into the other. I want the form, its handlers and the Import and Delete runs to take the provisioning services directly, so only one bundle exists.

Today frmSeedwell's two constructors take a RunContext and pass it to FormHandlers, which stores a copy and exposes it through Context(). RunImport and RunDelete take that context. For each line they rebuild a provisioning::Services through ServicesOf, which copies over only objects, files, registry, the line reports and codePage. The two structs duplicate each other, and the conversion is one more place to keep in sync. I will replace RunContext with provisioning::Services throughout. The form constructors, the FormHandlers constructor and member, RunFunction, the run entry points and CheckFileBox all change. ServicesOf becomes a helper that copies every field and swaps only the message box for the line reports. Context() probably has no remaining users, so I drop it, but I still need to check that.

In this file only the constructor signatures, the delegating call and the handlers_ initialisation change. The header documentation must now say that `services`, not `context`, must outlive the window. Callers such as RunThroughObjects and the tests build Services with the same eight fields in the same order. The existing run tests should keep passing once they build and pass Services instead of a RunContext. They should still cover pointer restoration, focusing the file box and the error text when the file box is empty or the file is missing.